Opening a large table file is slow. Its bytes are read into memory that the program grows piece by piece, and filling that memory costs a page fault for every small page. The whole file should go into one block taken from the system at its full size in one request, using large pages where the system offers them, so that filling it needs few faults. Small files must not pay more for this. The file's size must be known before reading starts. Behaviour on Windows and on POSIX systems should stay the same.

The POSIX platform layer can open files, read bytes with ReadBytes and move with SeekTo, but it cannot report how big an open file is. It also cannot provide memory shaped for holding a whole file. A reader that wants the whole file in one buffer has to guess its size or grow the buffer as it goes. Each new small page it touches then faults on its own, which adds up for a big table. I want two new things in the shared header: a size query that returns -1 when the size cannot be determined, and an allocate/free pair that takes the same size at both ends. The Windows side gets GetFileSizeEx and VirtualAlloc/VirtualFree. On POSIX I use fstat for the size.

For the memory I use an anonymous mmap rather than the heap. posix_memalign could give 2 MiB alignment, but madvise with MADV_HUGEPAGE applies to a mapping, and I want the whole range to go back to the system on free. To get alignment I map one large page more than the size rounded up to large pages. I then unmap the unaligned head and the leftover tail, and advise huge pages on the aligned middle. The tail is never empty: when the start is already aligned, the whole extra page is trimmed. If madvise fails, that is fine, because the memory still works with ordinary pages. Below four large pages I map exactly the requested size with ordinary pages. A large page is zeroed in full at its first touch, so a small file would pay for memory it never uses.

Freeing has to repeat the same choice. Below the threshold it unmaps the size as given, and above it unmaps the size rounded up to large pages. The caller must pass the same size it allocated with. A size of zero makes mmap fail, so the call returns null. The callers probably need a look to make sure an empty file does not treat that as running out of memory.

Tests should cover the following. Sizes just below and at four large pages can be allocated, written end to end, and freed. Large allocations start on a 2 MiB boundary. A null pointer can be freed without effect. The size query matches the bytes written to a file and returns -1 for a file number that is not open.